If a server is killed after writing a batch file into its export folder but before recording that it published it, another server may publish the same file into its own folder. After the restart, both folders then hold the file. An administrator looking at the folders, or sending files by hand, could deliver it to the bank twice. On start-up, the server should move its stale copy aside and log where the file is actually published.

Today `finishExports` removes stray temporary files and publishes committed files that are unpublished and unclaimed, or whose claim is abandoned. It never looks at files in this folder that the database records as published somewhere else. A copy left by a kill between the write and `markPublished` therefore stays beside the one the other server delivers. The database already keeps `published_to`, so the fix is to read the published name and place pairs through a new `Store::publishedPlaces` query. For each pair whose place differs from `publishPlace(dir)`, whose name parses as a batch file, and which exists here as a regular file, I move the copy into a `superseded/` subfolder. I move it rather than delete it, so the bytes can still be inspected and nothing is lost if the record turns out to be wrong. This runs after `publishAbandoned`, so files just published here carry this place and are skipped. If the rename fails, I log the error instead of aborting the start.

The multi-instance test must now accept `superseded/`, check that each set-aside copy matches its database content, and flag any set-aside copy that is not in the database. A new test exports two files and rewrites one row's `published_to` to a foreign place before restarting. It then checks three things: the folder holds only the other file plus `superseded`, the moved copy matches its content, and a note names the file and the other place.